The test helper that appends a product record only takes brand and price. It always writes kind "显卡", model "X1" and an empty remark. Tests need to write records with every field chosen, including non-ASCII model and remark text, so that search and display can be tested on those fields.

Today AppendProduct opens the table through OneTable and builds five field values. Kind and brand go through Gbk. Model is a literal std::string "X1" and the remark is an empty std::string, and neither is converted. That leaves no way for a test to vary those fields. Because model and remark skip Gbk, adding parameters without also converting them would store UTF-8 bytes where GBK is expected.

I'll add an overload that takes every field and convert all the text fields with Gbk, as the helper's doc comment says the texts are UTF-8. The existing two-argument form then forwards to it with "显卡", "X1" and "". For ASCII "X1" and an empty string, Gbk probably gives the same bytes as before, so current callers keep their records. I'm not doing this with default arguments, because price sits between the text fields. The header needs the new declaration too. A test should append a record with Chinese model and remark and read back the decoded values.